The sources don't follow one consistent formatting style. In some places, case labels sit flush with their switch and in others they don't. Some one-line member functions put their body inline and some expand it. Comments trailing a member are spaced differently, long call arguments wrap in different ways, and include blocks are sometimes out of alphabetical order. Every edit ends up carrying whitespace noise, and reviews get harder to read. What's wanted is the whole tree brought into one formatter-enforced layout, with no change in behaviour.

Today, in the pass runner, `run()` dispatches on `m_pass.kind` with its case labels flush against the switch. `next()` and `remove()` are one-liners that wrap `m_rs.moveNext()` and `m_rs.deleteRow()` in `m_trap`. The `countAll` comment on `Pass` is separated from the code by extra spaces. The confirmation `messageBox` call in `ControllaAnagrafiche` is wrapped with its arguments aligned under the opening brace. None of this is wrong, but it differs from what the formatter produces. Other files show the same drift: the icon and button switches in the message-box mapping, include blocks that aren't sorted, and a constructor initializer list packed onto one line.

I'm treating this as a pure reformat across the tree. The alternative is fixing only the files that happen to be touched next, which would just spread the churn over unrelated reviews. So every case label gets indented inside its switch. Short function bodies are expanded onto their own lines. Trailing comments get the formatter's standard spacing. Long argument lists are rebroken at the column limit. Includes are sorted within each group, and initializer lists go one member per line. The string literals have to stay byte-identical, including the trailing space in the Italian confirmation text, because operators see that text and tests may compare it.

No test should need new expectations, since nothing semantic moves. The existing suites, including the message-box data rows in the Qt tests, should pass unchanged after their own lines are reflowed. The useful check is running the formatter in check mode over the tree and confirming it reports nothing left to change.